A paste or drop read from another program's clipboard can arrive late, after a call, a dial or the user has already changed the number box or a list. The late text then overwrites what was written meanwhile. A late answer should be dropped when its target has changed, and the drop should be noted in the debug log.

Today ReadClipboardText hands the owner's text to done whenever it arrives within kClipboardWait and the context still exists. The only times it is not used are when the context is gone, the owner gives no answer or the answer is not text. Nothing checks whether the target changed during the wait, and on X11 that wait can be long. So a call's number written into txtNumber_ by the program can be replaced by a stale paste. I want each Read to record the state of its context at the start and to discard the answer, logging it, if that state changed. For a line edit, a combo box's line edit or a text document, that means watching text changes. For an item view, it means watching the model's row and data signals.

Text signals alone do not cover everything. The program may write the very text the box already holds, such as the same number, and textChanged does not fire for that. So I am adding MarkWritten to bump a per-widget write counter, and Read compares the counter against its value at the start. The main window then has to route every number-box write through one helper that calls MarkWritten. The header comment needs updating to describe the new case. Tests should cover three things: a change of the text during the wait, a rewrite of identical text through MarkWritten, and a change of the list model. In each case done must not run.